Creating a music stream ties up the audio layer: the decoder reads a file by path while holding the driving lock, so playing, stopping or freeing other sounds, and shutting audio down, waits until a slow file is parsed. Loading should be cancellable and should never block playback or shutdown.

The resolver loads the SDL_mixer symbols by name, and today it binds Mix_LoadMUS, which takes a path. The mixer opens and reads that file itself, so the project has no hook into those reads. It cannot stop a load when the stream is cancelled or when BASS_Free runs, and it cannot avoid a FIFO or a device. The current check only tests a regular file up front. A load that holds the driving mutex for seconds stalls every other call.

I want to feed the decoder through an SDL_RWops. The project then owns the reads and can fail them once the load is given up. So I resolve Mix_LoadMUSType_RW in place of Mix_LoadMUS, and SDL_AllocRW and SDL_FreeRW so the file source can build and release its own RWops. All three go into the same && chain, so a library missing any of them fails the whole resolve, as with the other symbols. The Functions struct needs the matching members, and every caller of mixLoadMus has to move to the new member. Tests should check that resolving fails when one of these symbols is absent. They should also check that a cancelled or BASS_Free-interrupted load returns nothing and does not block playback calls.